Every graphic-configuration form made of tab pages (NX90, NX81, the DXR14 family, DXR19) repeats the same loops that pass the language, component and width initialisation steps on to each of its pages. A new form can easily forget one of them. These steps should run over a form's pages by default, with a form adding only what is special to it. Separately, the check-box handler re-enables the box after writing even when the box was disabled before. It should return the box to the state it had.

Today the base class leaves InitLanguageExecute, InitComponentExecute and InitComponentWidthParametersExecute as empty inline virtuals. Each paged form overrides all three with the same loop over its own non-virtual PageList(). The forms differ only in what they do around the language step: NX90 and NX81 set the window caption first, and DXR14 and DXR19 also fit the tab rows and call FormResize afterwards. I'll make PageList() a virtual on the base that returns an empty vector. The three steps move out of line into the base source and loop over it. Forms without pages keep the old no-op behaviour, and the paged forms mark PageList() as override. That needs only a forward declaration of TFormPage and the vector include in the header. The forms then drop their component and width overrides. Their language overrides keep their extra work and call the base in the same position the loop used to run, so the order is unchanged.

ChangeCheckboxStateExecute disables the box, and a guard's destructor turns it back on unconditionally. A box that starts disabled ends up enabled, including when the missing-instance exception fires. I'll record isEnabled() in the guard before disabling the box and restore that value.

Tests should check that each paged form still initialises every page's language, component and width parameters exactly once, and that the caption and tab-row work still happens around the page loop. They should also check that a checkbox starting disabled stays disabled after the handler runs, whether or not a configuration manager exists, and that an enabled one comes back enabled.